The UTF-8 to UTF-16 block conversion is slower than it should be on processors with SSSE3. The SSSE3 path is selected separately for every sixteen-byte block, through a function that checks a cached CPU flag and then calls the decoder. That call cannot be inlined into the conversion loop, so the SSSE3 work never gets compiled into the hot path. The conversion should keep choosing the best form the processor has at run time, with the same results, but make that choice once per conversion so the whole loop runs at full speed.

Today WidenUtf8Blocks walks the input sixteen bytes at a time. For every block that is not plain ASCII it calls DecodeBlock, and DecodeBlock reads a function-local static bool from scan::CpuHasSsse3() and then calls either scan::DecodeBlock16 with scan::Ssse3{} or with scan::Native{}. The SSSE3 form probably needs ssse3 code generation, while the surrounding loop is built for the baseline target. The compiler therefore cannot inline the SSSE3 decoder into the loop. On top of that, each block pays for the guarded static and a branch. The dispatch sits at the wrong level: it belongs around the loop, not inside it.

I plan to make the loop body a template over the form, WidenUtf8BlocksIn, marked always_inline, that calls scan::DecodeBlock16(form, ...) directly. I then instantiate it twice. One instance goes inside a wrapper marked [[gnu::target("ssse3")]], so the whole loop is compiled with SSSE3 enabled and the decoder inlines into it. The other is the plain Native instance. WidenUtf8Blocks keeps its signature and does the cached CPU check once per call. A function-pointer table would also work, but one static bool and a branch per conversion is simpler and matches what the code already does. Marking the whole translation unit for SSSE3 is not an option, because the Native path has to keep running on processors without it.

The always_inline is needed so that the template body is actually emitted inside the target-attributed wrapper. With GCC, inlining a function without the target attribute into one that has it is allowed, but being explicit avoids an out-of-line copy compiled for the baseline target. Everything stays under QX_XML_NATIVE_SSSE3, so builds without it compile only the Native instance. The loop body itself is unchanged: the ASCII fast path, the fallback to DecodeSequence, the stop before an ill-formed sequence, the room checks, and the `count += o` update. Callers of WidenUtf8Blocks need no change.

Tests should pin down that both forms give identical output and identical byte and unit counts. The inputs should cover pure ASCII, two-byte alphabets, CJK three-byte text, four-byte sequences that fall back to per-sequence decoding, an ill-formed byte mid-block, and lengths that are not multiples of sixteen or that nearly exhaust `room`. If the harness can force the Native path on SSSE3 hardware, it should compare the two paths directly.